The two-stations tests compare the records produced when two stations run at once with those produced when they run one after the other. When they differ, the report figures give only the count of records compared. They do not say how many of the expected records are missing, which would be updates lost or computed from a stale record. A count of lost updates should appear in each reported figure, for the disjoint and the overlapping cases alike, so the size of any damage is visible at a glance.

Today each parameterised test builds `got` (the stations at once) and `expected` (one after the other) as maps from file name to a multiset of records. It checks them with `DifferingFiles` and reports `Count(got)` through `ReportFigure`, adding a wait note in the overlapping rounds. A mismatch fails the check, but the figure says nothing about how bad it was. What I want in the figure is the number of expected records that the concurrent run does not reproduce, since each of those is one lost update.

I'll add a static helper next to `Count`. For each expected file it copies the multiset and removes one occurrence for each record that `got` holds. Whatever is left counts as lost. Using multisets and erasing a single iterator, not a value, keeps duplicates honest: a record expected twice but produced once counts as one loss. A file missing entirely from `got` loses all of its records. Extra records in `got` are not counted, because they are not lost updates. A plain size difference would not do, since a stale record that replaces a fresh one leaves the counts equal.

Only the report strings change. The disjoint test appends "N updates lost", and each overlapping round puts it between the record count and the wait note. The `EXPECT_EQ` against `DifferingFiles` stays as it is, so test pass and fail behaviour is unchanged. When the runs agree, the figure should read zero updates lost.